The command-line help prints each option's explanation as one long line beside the option column, so long descriptions run far past the terminal width and wrap badly. The explanation text should wrap at a fixed width and keep its continuation lines aligned under the description column, so the help reads cleanly in an ordinary terminal.

Today the line lambda in CommandLineHelp prefixes the option with two spaces and pads it to column 32. If the option is 30 characters or longer, it breaks the line and indents the next one by 32 spaces. Then it appends the whole help string unbroken. Nothing ever limits the width, so a long sentence spills out as one line. I name the column and a total width (32 and 96) as constants. I split the help text on whitespace with an istringstream and count how many columns are used, starting at the column. Before a word that would push past the width, I break and re-indent to the column. The first word on each line never forces a break, so a word longer than the available space still goes out instead of looping. Splitting on whitespace folds any embedded spaces or newlines in the help strings into single spaces. That is fine for prose but worth a quick check of the Options() texts, since sstream must be included.

A test should check that no help line exceeds 96 characters unless a single word forces it. It should also check that continuation lines begin with exactly 32 spaces and that long option names still drop to their own line.